On printed invoices, and likewise on printed offers, a long quantity such as "1250,75" is wrapped inside its column, so it appears as "1250,7" with "5" on the line below. That misstates amounts on a legal document. Every invoice kind should print quantities whole, on one line.

The quantity column in the invoice layouts is probably too narrow, or allows word wrap, so a value with several integer digits and a decimal part breaks across two lines. The PDF text then holds the number split, which is what a reader sees as two figures. The same defect shows up in the offer printout, so I expect the fix to touch both the invoice templates for every InvoiceKind and the offer report. Which exact setting causes the wrap, whether column width, the wrap flag or font size, still needs a look in each layout. Widening or disabling wrap in only one kind would leave the others broken.

The test should cover every kind, from 0 up to InvoiceKind::count. Each invoice carries three quantities, "12345,125", "1250,75" and "100,125", including one with five integer digits and three decimals. The test writes the Original printout with writeInvoicePdf and checks that the extracted PDF text contains each quantity intact. The test also uses SCOPED_TRACE so a failure names the kind that broke.